The gateway can now be asked to stop by a signal, but the simulated tests have no way to deliver one. They need to make a stop request arrive at a chosen virtual time, in the middle of a wait, so that shutdown behaviour can be tested deterministically.

VirtualClock only moves inside advance_to. It sets now_ to the later time and throws SimulationEnd once stop_at_ is reached. Nothing in it can reproduce an asynchronous event. The new StopState holds a volatile sig_atomic_t `requested` that a signal handler sets, and a test needs to set that flag at an exact point in virtual time. Advancing the clock is the only moment when "time passes" in a simulation, so advance_to is the natural place to raise the flag, just as a real signal would land during a sleep or a port read.

I'll add raise_at(t, flag), which stores a target time and a pointer to the flag. In advance_to, once now_ is at or past raise_at_, it writes 1 to the flag. This happens before the stop_at_ check, so a raise and an end falling at the same instant still set the flag. The flag pointer defaults to null and raise_at_ defaults to the maximum int64, so existing tests behave as before. The header needs <csignal> for sig_atomic_t. Tests should pin down three things: the flag stays 0 before t, it becomes 1 at the first wait reaching t, and the gateway's wait then ends early unless `held` is set.